Two problems in the tuning test. Pressing Stop twice before a run ends asks the drive to stop the program twice, where it should ask only once. Also, the live values' legend swatches are not drawn in the colours of their channels on the live plot. The legend should show the reference in palette entry 2 and the measured value in entry 5, so it matches the plot.

Today, when a multi-cycle run is stopped, `OnBtnStartStop` clears `m_bContinuousRun` and sets `m_bStopRequested`. It then saves that flag and zeroes it before calling `CMC_TestDlg::OnBtnStartStop`, and restores it afterwards. Zeroing the flag hides any earlier stop from the base handler, so it probably sends a fresh stop to the drive on every press. My fix is to stop setting the flag here and stop the save/zero/restore dance, and to let the base handler see the real flag. The base presumably asks the drive once, sets `m_bStopRequested`, and sends nothing on a later press. The existing check after the call still reads `m_bStopRequested` to kill the test timer so the next tick takes up the stop. I need to confirm the base sets that flag on the first stop so that path still fires. The stop-in-every-mode test should press Stop twice and expect exactly one drive stop.

For the legend, I add an `OnCtlColor` handler and declare it in the header. It looks at the control's ID and sets the background to `RGB16(2)` for `kReferenceSwatch` and `RGB16(5)` for `kMeasuredSwatch`; every other control is left alone. I declare the two swatch IDs as 3331 and 3332 in the class. The handler still needs wiring into the dialog's message handling. A test should read both swatches' background colours and check them against those palette entries.